When a download brings in new draws, the storing should be done by the shared draw-adding operation, given the session's store and today's date, like other callers, and not by the download window. Then storing draws behaves the same everywhere, and failures and the count added reach the downloader.

Right now Descargador gets its work from the main window through p_ for things like listasorteos, restaurarPicture2 and avisoInterpretacion. It has no hook for saving freshly downloaded draws. The download flow probably needs such a hook on the VentanaDescarga interface so the core logic can hand over a vector of Sorteo and learn how many were really added. The test double VentanaVista also overrides guardarSorteos, so I take it the hook is a virtual on that interface. I will implement it in Descargador by calling operaciones::anadirSorteos with p_.sesion().almacen(), the new draws and plataforma::hoy(). I pass the count out through the int reference and return the Resultado.

I delegate to the operation rather than writing files in the GUI class. That way deduplication, date checks and prize counting live in one place. Principal also calls contarPremios and related operations there, on load and for damaged files. The test double should do the same operation against its own session, so tests check real storage. A test should pin down that anadidos matches the draws actually stored, so duplicates are not counted. It should also check that a failed write comes back as a failing Resultado and is not swallowed.